Three places decide whether a bitmap that has no image should still get a blank surface of its recorded size. They are `blank_of_recorded_size`, `cut_bmp` and `copy_in_memory_of`. Each one spells out the same check: the file loaded without a problem, and neither dimension exceeds what a surface can hold. Because the check is written three times, it can drift. If one copy is tightened and another is missed, a failed or oversized header could again produce a huge blank. I want this rule stated in one place so that all three sites always agree.

Right now `blank_of_recorded_size` returns nullptr in two cases: when `load_problem` is not empty, or when `WIDTH` or `HEIGHT` is greater than `INT32_MAX`. `cut_bmp` repeats that same condition inline for its no-IMAGE branch. There it creates a surface clipped by `corner(w, src->WIDTH)` and `corner(h, src->HEIGHT)`. `copy_in_memory_of` repeats it a third time before it decides between `remake_surface` and `release_surface`. The comment above these functions explains why the rule matters. A header's size is only a claim, and trusting that claim is what let a 54-byte file cost gigabytes. Keeping three hand-copied versions of the condition is the real risk here.

I'm adding a small predicate, `has_recorded_size`, that takes a `BITMAPREC` and returns true only when the load succeeded and both dimensions are within `INT32_MAX`. All three sites will call it. I considered having `cut_bmp` and `copy_in_memory_of` call `blank_of_recorded_size` directly, but that doesn't fit. `cut_bmp` needs a surface of the clipped size, not the full recorded size. `copy_in_memory_of` reuses existing memory through `remake_surface` and must release it when the check fails. So what they share is the condition, not the act of creating the surface, and that is why the predicate is the shared piece.

The behaviour should stay exactly the same. The comparisons are unchanged: `<=` `INT32_MAX` means acceptable, `>` means rejected. The other two sites pass `*src` to the predicate. Tests should check all three functions at the boundaries. A failed load gets no blank at all. A size of exactly `INT32_MAX` passes the check. A size of `INT32_MAX` plus one yields no image, and in `copy_in_memory_of` the memory is released.